The shape control and the frame control each keep their own copies of the border settings: outer and inner bevel, bevel width, border-ring width, and highlight and shadow colours. The layout code takes these as a single record, so the shape rebuilds that record from loose fields whenever it lays out. The ring-painting order also lives in a private helper of the shape. The two controls can drift apart in defaults or in painting. I want one shared description of the rings, colours included, used by both controls. Defaults, getters, repaint behaviour and drawn output must stay exactly as they are.

Today TkivShape and the frame control each declare six private fields: fBevelInner (bvLowered), fBevelOuter (bvRaised), fBevelWidth (1), fBorderWidth (0), fColorHighlight (clBtnHighlight) and fColorShadow (clBtnShadow). A TShapeBorders record already exists with Outer, Inner, BevelWidth and BorderWidth, and ShapeLayout takes it. So TkivShape::Layout builds one on the fly from four of those fields. The colours are not in the record at all. Painting goes through a private PaintRings member that takes the top-left and bottom-right colours, a width and a corner, and shrinks the rect it is given.

The root problem is that one concept, the stack of outer bevel, border ring and inner bevel, is spread over loose fields in two classes plus a half-complete struct. I want TShapeBorders to be the whole description. So I add Highlight and Shadow to it, with the same defaults the controls use now. Then both classes hold a single fBorders member, and every getter reads from it. Layout can pass fBorders straight through. I also want to document the struct properly: rings from the outside in, and a bevel that paints Highlight top-left and Shadow bottom-right, swapped when lowered. That matches what BevelColors returns.

I could have kept the fields and added a conversion function in each class. That still leaves two sets of state to keep in sync, so I reject it. For painting, I take the ring order out of the shape's member and put it in a file-local helper. The helper walks the record and calls a caller-supplied ring painter. The shape and the frame draw rings differently (rounded corners and so on), so the caller passes in how to draw a ring, and the helper only decides the order and the colours. That lets me drop the PaintRings declaration from TkivShape. The ring colour stays a parameter, because the shape uses the brush colour and the frame uses Color. BorderStyle is not part of the bevel stack, so it stays a separate field on the frame.

The setters need care. On TkivShape, SetBevelInner, SetBevelOuter, SetBevelWidth, SetBorderWidth and SetAlignment invalidate unconditionally. SetColorHighlight, SetColorShadow, SetAlignVertical and SetWordWrap return early when the value is unchanged. I keep that exact split rather than tidying everything to compare first, so a small store helper takes an "always" flag. The frame's setters need the same check against their current behaviour before I touch them.

Edge cases in painting: a bevel set to bvNone must be skipped, as before. The border ring is requested even when BorderWidth is 0, so I should confirm the ring painter really draws nothing at width zero. The frame's bsSingle black ring still goes outside the bevels. The corner width passed to the old member has to reach the ring painter through the callback.

Tests should pin down several things. Each getter on both controls returns the old defaults, and a set value reads back through the getter. Layout gives the same result as before for a spread of bevel and width combinations. Setting the same highlight or shadow colour does not invalidate, while setting the same bevel still does. Raised, lowered and none bevels, with and without a border ring, paint identically to today on both controls.